In a network game every machine plays whatever event the other side sends, whoever it came from. A guest can send something only the host may do, such as steering the host's paddle or working the menus, and both games simply apply it. The host has no way to refuse such a guest. When a session ends, the game also knows why only as a sentence, so the window cannot show a notice that fits the cause.

What is wanted:
- Each seat's events only reach what that seat may touch, on every machine and in saved sessions when they are replayed.
- A guest that oversteps is let go while the host plays on.
- The cause of a session's end is kept as a value the game can act on.

Right now `pump` hands every delivered message to the lockstep, apart from state hashes. `netplayPollEvent` then returns the next stamped event to the game unconditionally. Nothing asks whether `next.player` was allowed to make that event. `fail` and `peerGone` carry only text, so the caller in the game flow that ends the session only has a string. It cannot pick a notice by cause, such as a desync, a timeout, an event that came too late, or the other side quitting.

I want two checks, because they do different jobs. On the host, when a guest's Input message arrives, `seatMaySend` on its player and event decides whether the guest overstepped. If it did, I call the new `hostLetGoPlayer` with `net::Reason::Seat` and a message naming what the guest's game did. I record that as `peerGone` with `peerGoneReason`, then break out of the loop. Messages earlier in that batch have already gone into the lockstep, so what the guest sent before still plays. The remainder of the batch is cleared, which also drops any state hash still in it. The hold loop in `netplayPauseHook` then fails with the stored reason once the lockstep runs dry, just as it does for a peer that left.

Refusing on the host alone is not enough. The guest's own machine plays its local events without the host ever vetting them, and a rejected event may already sit in the lockstep on both sides. So every machine also filters at the point of use with `seatMayUse`. That check depends on the event's player, the event and `inMatch`, which are the same on both machines at the same virtual time, so both games drop the same events and stay in step. The poll therefore becomes a loop. A skipped event must not end the poll with 0 while later events are ready.

I still push every event into `d.played` before filtering. That keeps a saved session complete, and replaying it has to filter in exactly the same way. The scripted replay runner therefore needs to keep each event's player and apply the same seat check. The game flow also loses its own paddle key mapping to the shared seats code.

For reasons, `fail` takes a `net::Reason`. Hash mismatches give `Desync`, a stale event gives `Protocol`, and the hold limit gives `Timeout`. A peer that left passes on whatever its session ended with. A lost connection now ends with `Reason::None` rather than `Timeout`, since no goodbye was said, so an existing host test expecting `Timeout` needs updating. A new reason on the wire probably also means the protocol version goes up. The version-mismatch test's expected text needs checking.

Tests should pin down several things:
- A guest sending an event only the host may make is let go with `Reason::Seat` and the matching text.
- The host keeps playing, and the events the guest sent before still apply.
- An event outside a seat's reach that does reach the lockstep is applied on neither machine, and polling moves on to the next event in the same call.
- A replayed session skips the same events.
- `failReason` comes out right for a desync, a late event and the hold timeout.